The screenshots we save as PNG files are much larger than they need to be. The encoder writes the image data without any compression, so every pixel costs its full byte count on disk. Window pictures are mostly flat colour and smooth gradients, so they should shrink a lot. I want the PNG writer to produce properly compressed image data. The files must still decode pixel for pixel in standard readers such as Qt, and they must stay within PNG's size limits for large images.

Today `EncodePng` builds the filtered scanlines with `Scanlines`, using `FILTER_NONE` on every row, and hands them to `ZlibStored`. That function writes the zlib header bytes 0x78 0x01. It then cuts the raw data into stored deflate blocks of at most `STORED_BLOCK_MAX` (65535) bytes, each with a 5-byte header, and ends with the `Adler32` of the raw data. The stream is valid, but it is never smaller than the input. A flat window picture costs as much as noise. That is the whole problem: nothing in the pipeline removes redundancy.

The fix is to produce real deflate output. I'll call `ZlibCompress` from `ui/framework/zlib_stream.h` and drop `ZlibStored`, `Adler32` and `STORED_BLOCK_MAX` from this file, because they have no other users here. The zlib framing and checksum then belong to that module, not to the PNG writer. Pulling in an external zlib library would also work. Keeping compression in our own framework code probably avoids a new build dependency. I'll leave the filter choice alone for now. Per-row Sub or Up filters would help gradients along a row. But the case that matters, one colour per row, already compresses well with LZ77 matches that repeat the pixel along the same row.

The size check in `EncodePng` has to stay sound. `DATA_LIMIT` is `PNG_LIMIT / 2`, and width is bounded by `(DATA_LIMIT - 1) / 4`, so the raw scanline buffer stays under half of 2^31. The old comment justified that margin by the per-block overhead of stored blocks. With real deflate, the worst case is incompressible data sent as literals. Fixed-Huffman literals take at most 9 bits a byte, so the output is at most about 9/8 of the input plus a few bytes of framing. That is still well under `PNG_LIMIT` for a single IDAT chunk. I'll rewrite the comment to give that argument. I still need to confirm that `ZlibCompress` really keeps that bound, for example by never emitting dynamic blocks that come out larger than literal coding would. The checks are also meant to avoid overflow with a 32-bit size_t, so its internal buffer sizing should be checked on that point too.

Edge cases that matter for a compressor rather than a copier are these. A 1×1 image has a tiny input. Rows can be longer than the 32 KiB deflate window, so matches must never reach back past the window, and the code must handle distances near the limit. Both RGB and RGBA colour types have to work, because `with_alpha` changes the row stride. A long run of identical bytes exercises overlapping copies, where the distance is smaller than the length. Inputs are never empty here, because width and height are checked to be positive first.

The existing round-trip test through Qt stays the main guard. Its comments talk about stored blocks: "longer than one stored deflate block" and "several blocks, and the last one short". They need rewording, because those cases now matter as rows longer than the window and no longer as block boundaries. I'll add a test shaped like a real window picture. It should be a 640×120 image where each row is one shade, falling from 255 by one per row. It should check two things: that the PNG comes out under a twentieth of the pixel buffer's pixel count, and that Qt reads it back with the correct pixels at both ends of sampled rows.

The Win32 screenshot path only calls `EncodePng` with the window's pixels, now taken from a separate window-picture helper. So it gets the smaller files without any further change to how it writes them.